Today the only way to get comment-free text is to have it written out to a temporary file on disk from a source file. Callers that already hold the text in memory, and tests that want to check the stripping rules on short strings, have to go through the file system. I want a way to get the same comment-free result straight from an in-memory string, returned as a string, following exactly the same rules as the file copy.

Right now CommentStripper is hard-wired to a ReplacingWriter: it takes the source one byte at a time through take(), tracks state_, column_ and afterCr_ (so a CR followed by LF is handled as one line end), and pushes the surviving characters to out_. copyWithoutComments feeds it from an InputFile and commits the writer to the target path. Nothing else can reuse that logic, because the output type is fixed. Writing a second, string-based stripper would mean two sets of rules that can drift apart. So I'll make CommentStripper a template over its output, with the only requirement being a put(char) member, and add a small TextSink that appends to a std::string. The file path keeps working unchanged by instantiating CommentStripper<ReplacingWriter>, and I add CommentFreeCopy(std::string_view) that feeds each char cast to unsigned char, calls finish(), and moves the text out. I'll leave the template inside the anonymous namespace; the new function itself sits outside it and needs a declaration in the header, which I still have to add. I also need <string_view> and <utility> here.

Tests should pin down that the string and file paths agree: lines with comments, input without a trailing newline (finish() must flush the last line), CRLF line ends, bytes at or above 0x80 surviving the unsigned-char cast, and empty input giving an empty string.